When the process runs under an address-space limit (RLIMIT_AS), the XML memory allocator fails outright. It returns null as soon as the system refuses a new mapping, even when the ordinary heap could still serve the request. XML parsing then fails in constrained environments where it should keep working. An allocation should succeed whenever the heap can satisfy it, and such a block must still be freed correctly.

In the mapping path of the allocator, a new mapping is made when there is none yet or the current one lacks room. If `map` returns 0, the function returns nullptr at once. Under an RLIMIT_AS cap the system can refuse a large mapping (at least `kMappingSize`, rounded up to a huge page) while a small `malloc` would still succeed. The fix is to fall back to `std::malloc(needed)` at that point, not to retry with smaller mappings. Smaller mappings would waste the huge-page design and still hit the same cap. This relies on `freeXmlMemory` handing blocks it does not own to `free()`. The existing test already frees a plain `malloc` block through it, but the free path probably still needs a check that it recognises such a block as outside every mapping.

The test needs a fresh process. Otherwise an earlier test's mapping might have space left, and the fallback would never run. So I run it as a threadsafe death test. Inside, I read the current page count from /proc/self/statm and set RLIMIT_AS at that size plus 16 MiB. I allocate 1000 bytes, write to them, free them, and exit 0 only if the block was non-null. The test pins down that the block is usable and frees cleanly.